Several device profile sources each define helper tables and the profile object under the same generic names inside an unnamed namespace: kFields, kModules, kProfile and similar. Each file compiles fine on its own, but once these sources are compiled together in one translation unit, as unity or jumbo builds do, the identical names collide and the build fails with redefinition errors. The QL39 multi-module profile is one of these files. It should be able to share a translation unit with the other profiles without clashing, while its table contents, sizes and behaviour stay exactly as they are.

In this file an unnamed namespace holds a field table kFields, a module list kModules and a Profile called kProfile that describes the QL39 ("QL39", the file filters "39ql(*.39ql)" and "a39ql(*.a39ql)", and so on). Some static_asserts check the table size of 61808, that knob values end before the unused tail, and that Mod and Dly sit at module indexes 6 and 7. The free function ql39Profile() returns a reference to kProfile. The XRV profile and the effect-chain devices (VornPro, ZU1, VornMini) use the same generic names for their own tables.

An unnamed namespace only makes a name unique to its translation unit. When a build merges several .cpp files into one unit, every kProfile lands in the same unnamed namespace and they conflict. A unity or jumbo build is probably the reason this shows up. The fix that disturbs the least is to give each internal name a device prefix: kQl39Fields, kQl39Modules and kQl39Profile here, with the sibling files renamed the same way. I also considered nesting each file's definitions in its own named inner namespace. That works, but it adds qualification noise and a new convention. Turning off unity builds for these files would hide the problem rather than fix it. Prefixing keeps every file flat and readable.

Nothing about the data changes. The field entries, module order, numeric settings and filter strings stay as they are. Only the identifiers and their uses change: the table arguments in the Profile initializer, the sizeof expressions that give the counts, the static_asserts, and the return in ql39Profile(). The sizeof counts have to name the renamed arrays, or they would end up referring to a different file's table in a merged unit. The public accessor keeps its name, so callers are unaffected. Other files that share the generic names still need a look so that none are left behind.

The existing static_asserts already pin down the layout: table size, value bounds and module indexes. They are the check that the rename altered nothing. Beyond that, a build of these sources in a single translation unit should compile cleanly, and ql39Profile() should still return a profile whose fields and modules match those counts.